When a request needs more memory than the process can get, for example a write at a huge offset that would grow a file's buffer, the allocation failure should not take down the FUSE session and the mount with it. That one request should fail with ENOMEM, and the session should keep serving later requests and end normally at unmount.

A tree's write can throw std::bad_alloc when growing a buffer fails. The tree's EFBIG check against buffer_limit only rejects writes that are too big on purpose. A real allocation can still fail well below that limit. I need to check how the session treats an exception that escapes a handler coroutine. Probably it propagates out of the request loop and ends the session. The fix I want is to catch std::bad_alloc where a request is dispatched and answer that request with -ENOMEM. I do not want to guess sizes up front, because only the allocation knows whether it fits. I also do not want to catch every exception, since that would hide real bugs as errno replies.

To test this, FakeTree gets a memory_limit, by default 1 << 40. Its write throws std::bad_alloc when the offset is past that limit. The throw comes after the EFBIG check and before ensure_buffer, so a failed write leaves no partial buffer behind. The test sets memory_limit to 1 GiB and issues a lookup, then a write at offset 2 GiB, then a write at 0, then a flush. It should pin down four replies: ENOMEM for the big write, success for the next write and the flush, file data "Abcd", and a loop that ends through unmount.